The wizard and the command-line upgrader each work out on their own what became of an AP and write their own line in the record of upgrades. They can disagree about the same situation. One example: the wizard ticks the AP and writes an unconfirmed line when the user answers No, if an earlier run left LastUpdate at "1". The wizard also re-reads the package file to fill in a refused package's signature, and it carries on without the package-work lock when the lock cannot be made. I want one shared decision of the outcome and the record line, and the wizard to refuse package work it cannot lock.

Today InstallPackage builds a record::UpgradeEntry itself and writes it through a local writeRecord lambda at each ending. It decides alone whether to confirm: a completed upload counts without asking when the limit is 0, the AP did not answer before, or nothing was uploaded in this run. Otherwise ConfirmUpgrade drives a tidewell::Confirmation and a switch turns its verdict into record results and wizard messages. The command-line tool keeps its own copy of that mapping, recordResult from ApResult, plus its own detail strings. The two drift apart because nothing makes them share.

That drift has a visible cost. In the old flow, LastUpdate equal to "1" combined with uploaded being false still sets counts and writes an Unconfirmed line. So a No after an earlier completed upload ticks the row and records an upgrade that never happened. A refused package also gets its signature by running CheckSignature on packagePath again, rather than from the private copy that was actually checked.

I am moving the decision into the engine. The wizard describes the package as PackageFacts, filled from the prepared copy's sha256 and signature, and the AP as an ApTarget. It hands an ApUpgrade the way Flashpost ended. The engine confirms, records and returns an ApOutcome, and success becomes installed(result, cause). FinishUpgrade stays a thin shell that shows the wait while the phase is Confirming and turns Stop or leaving into stopWaiting. It touches the progress box only when it actually took it, so an outcome decided without confirming leaves page 2 untouched. After No, the outcome is simply NotStarted. I still read LastUpdate there, probably because that read creates the key when it is missing. I considered keeping the wizard's switch and just sharing the enum, but then the details, the confirm-or-not rule and the record would still be duplicated. The CLI moves onto the same Results and Cause as well.

The endings need care. When Flashpost cannot be started, the old code wrote UploadFailed. Now the engine gets UploaderNotRun, and the comment there expects it to record nothing; I need to check that recordEntry and ApUpgrade really behave that way. A failed wait goes in as UploaderWaitFailed, in place of the old explicit Unconfirmed line. A refused package, and a refused download in RecordRefusedDownload, still append one line, but it is built through recordEntry with Result::Refused. Leaving the wizard during the wait still cleans up and shows nothing. The StillOld and NotBack messages move into FinishInstallation, and the StillOld one is built from outcome.after.

HoldPackageWork changes meaning. It returns true if the lock is already held or taking it succeeds. In every other case it shows the lock's message, now parented to FormMain, and returns false. So a lock that cannot be made now stops the work instead of being logged and ignored. The header gains m_packageWork, held from Next on page 1. That is why an existing hold must count, and why the fleet window belongs among the lock's users.

Tests should pin several things down. No after a stale LastUpdate of "1" must neither tick the row nor write a line. A refused package's line must carry the copy's signature. The engine must map each upload end, confirmation off, and not-answered-before to the same Result and Cause for both the wizard and the CLI. A failed lock must show its message and return false. A second call while the lock is held must return true without taking it again.